When the serial port cannot be opened because of missing permissions, the error today is only the generic text from the serial library. On a fresh Linux machine that is the usual case. The message should say what to do: name the device's group and tell the user to join it and log in again.

Right now, if opening the port fails, SerialTransport::open builds "Cannot open %1: %2" from m_portName and m_port->errorString() and returns false. For a permission failure that string does not tell the user that the device node belongs to a group, such as dialout on Debian, and that only members of that group may open it.

I will check m_port->error() for QSerialPort::PermissionError before falling back to the generic message. In that case I read the owning group of the device path with QFileInfo(device).group(). If a group comes back, the message names the device and the group, and gives the adduser command plus the hint to log in again. If the group is empty, it just says permission denied. Every other error keeps the existing generic message.

This file probably needs the QFileInfo include. A test should check that the generic text is unchanged for errors other than permission errors, and that the permission-denied message appears with and without a group name.